When playback starts, seeks, resumes or restarts, the sound and the clock begin running right away, before the first picture has been decoded. The video therefore starts behind the audio and has to catch up. At the end, the sound is stopped once less than a short margin of audio is queued, so the last stretch of sound is cut off. A picture that is far ahead of the clock, for example after a stretch of sound alone or a gap in the pictures, is drawn too early. Playback should start with a picture to show, end only after the last sample is heard, and show every picture at its time.

Today `video_thread_pass` pumps the audio output and then ends playback when `audio_output_get_queued_ms` reports less than `AUDIO_LOW_MS` and `player_is_drained` holds. That threshold stops the sound while its tail is still queued, so whatever remains is never heard. A picture that is early sleeps at most `PICTURE_WAIT_MAX_MS` once per pass and is then drawn. A picture several seconds ahead, such as one that follows audio alone or a hole in the video, goes to the renderer long before its time. The clock is also already running when the thread arrives, because the window thread unpauses it on seek, resume and restart. The first pictures are then late by however long decoding takes.

The cause is that nothing ties the start of the sound to the video being ready. I want a per-player state, set by the window thread while the threads are parked, that holds the sound stopped and the clock frozen. The video thread releases it exactly once, through an atomic exchange, so several call sites can try without double-starting. The thread releases at the point where its first picture is ready, and that point is just before the wait and draw. After the release the clock is read inside the wait loop rather than once up front, because the clock only starts moving at the release.

The release needs escape hatches, or a video that never decodes would silence the sound forever. With no enabled video stream, the audio-only branch releases immediately. When the input is drained, no picture will come, so the release happens too. While still waiting, I count the dequeued packets that did not produce a picture and release after `FIRST_PICTURE_MAX_WAIT_PACKETS`. A counter of taken packets is more robust than a timer here, because a slow reader does not count against the stream. The end check changes from a queue threshold to "played out": it needs `audio_output_get_played_out`. That value defaults to 1 so that a failing query does not hang the end. It combines with the drained check, which makes `AUDIO_LOW_MS` obsolete.

For the early picture, I replace the single sleep with a loop of slices that pumps the audio between slices, so the sound keeps flowing during a long wait. The loop must stop on `video_stop`, on `PLAYER_SEEKING` and on `PLAYER_PAUSED`, or a park request would stall behind a long wait. A picture more than `PICTURE_EARLY_MAX_MS` ahead probably reflects a timestamp jump rather than a real gap. It waits one slice only, so a broken timestamp cannot freeze the video.

Elsewhere, the window thread has to arm this state. That means the reset path, seek after the flush, and resume in place of the queued-audio check and the clock unpause. The unpause on restart goes away as well, and I still need to check that `player_rewind` reaches the reset. Since arming now happens on seek, a source seek that fails should leave playback untouched. So the source move happens before anything is flushed, and a failure resumes the threads unless paused and reports it. That needs a test hook to make seeks fail.

Tests should pin down several things. The clock and sound must stay still until the first picture is drawn after a start, seek and resume. An audio-only file and an undecodable video must still play. The end must come only after the last sample has played. A picture following a gap must appear at its time, not a slice later than the previous one. A failed seek must leave the position and the sound where they were.